The collector's check that an object's header sits at the start of each collected class does not compile under clang. Only g++ accepts the current form. The check should work under both compilers with the same meaning, so the runtime builds with clang as well as g++.

Right now gc_header_first<T> compares __builtin_offsetof(T, gc_object::flags) with __builtin_offsetof(gc_object, flags). The designator in the first call is a qualified name. clang rejects a qualified member designator in offsetof, so the template fails to instantiate there. Using offsetof on classes with virtual functions is already an extension, and clang accepts that part. Only the qualified designator is the problem.

The fix is to measure an unqualified member of the header. I pick the list link `succ` rather than `flags`. With an unqualified name, a collected class that declares its own member of that name would shadow the header's member, and the check would then measure the wrong field. `flags` is a common name for a class's own member, while `succ` probably is not. That still needs a check across the collected classes, and the comment should record the constraint. The -Winvalid-offsetof suppression stays. A test should confirm the trait is true for a class that derives directly from Object. It should be false when an interface comes before Object among the bases. Both should hold under g++ and clang.